Our Qt widget tests each carry their own copy of the same setup. Each one makes the collation, screen, application, binding and program by hand, defines its own UTF‑8 string helper and widget lookup, and tears everything down in the same order. The copies have already drifted. Saving screenshots to ZOL_SCREENSHOT_DIR creates the folder and checks the save in one test but not in another. I want one shared test harness that every widget test uses, so the setup, teardown and screenshot behaviour are defined in one place and act the same in every test.

Right now this session test derives straight from QObject. It holds unique_ptrs to a BulgarianCollation, a QtScreen, a tk::Application, a tk::qt::Binding and a run::Program, plus a raw run::ZOL pointer. Its start() takes a package, builds the application, binding and program, starts the program and waits for the main view to be exposed. It also has a widget<W> cast helper, a free q() for UTF‑8 literals, and a free save() that grabs a window into ZOL_SCREENSHOT_DIR. initTestCase sets the Fusion style and makes the collation and screen once. cleanup resets the program, then the binding, then the app. The appearance and binding tests repeat almost all of this. One difference is that they build everything, including the collation and screen, in init() with content::builtin_test().

The copies have drifted. This file's save() neither creates the directory nor checks that the grab was saved. The appearance test's save_screenshot does a mkpath and wraps the save in QVERIFY. The binding test has main_view(), and the appearance test has view() and menu_command(). I want one fixture class, zqt::BindingFixture, in a shared harness header. It owns the members and gives start() and stop(), widget<W>, a view() that returns the QMainWindow for a tk::Window, save_screenshot, and q() in the zqt namespace. Each test then derives from it and keeps only its own helpers, such as pick, press, click_row and the colour probes.

I could have made the fixture do the work in its own init and cleanup slots. This test can't use that. thumbnailOpensThePictureWindowSizedToThePicture needs the program started with with_picture_for_left_3(), not the built-in test. So the fixture's start() should take an optional package and default to the built-in one. The appearance and binding tests write init() { start(); }, this test calls start with whatever package each slot needs, and all three write cleanup() { stop(); }. stop() has to keep the current order, which is program, then binding, then app, because the program and the binding refer to the app.

There are two subtle points. First, this file no longer has its own initTestCase, so the Fusion style and the collation and screen have to come from the fixture. QTest probably runs private slots it inherits from a base class, but I'll check that the fixture's initTestCase really runs for all three derived tests. If it doesn't, I'll make the style and the collation and screen a lazy part of start(). Second, once view() is a member function, locals called view would hide it. So in pick I'll rename the list widget to rows, and in the picture window test I'll rename the main window to window. The picture window test still calls binding->widget_of directly for the QLabel. That works as long as binding stays accessible to derived classes.

Elsewhere, the appearance test's menu_command has to go into the harness or stay local. I'll take a look at where it's used. The build files for these tests need the harness header on their include path, and maybe a shared source file if the fixture isn't header-only, since it's a Q_OBJECT base and moc has to see it. The screenshot helper should take the stricter behaviour: create the directory, and fail the test if the save fails. The Fusion style and the teardown order should stay as they are now.

For checks, the existing slots already cover most of it. The evaluated and picture window cases should still pass with the shared start and stop. The picture window test should still find a 200 x 133 central widget and see it hidden after picking "сержант". When I run them with ZOL_SCREENSHOT_DIR pointing at a folder that doesn't exist yet, it should get created and both PNGs should show up there.